When a history or settings file can't be used and is set aside as a ".broken-" copy, that step has to be one clean move. Today a second instance may write a fresh file at the same name at that moment. That fresh file must stay where it is, and it must not be swept away or overwritten. The kept copy must hold exactly the old content, whether the old entry is a file, a folder or a symlink. Several copies set aside within the same millisecond must each survive, so nothing the user had is silently lost.

keep_aside takes the path of a bad history.json or config.json and returns where the old entry went. The kept name starts with the file's name followed by ".broken-" and sits in the same folder. I still need to check exactly how the current version moves the entry. If it copies the bytes and then removes the original, or removes anything at the name after the move, there is a window in which another process's fresh write lands and then gets deleted. A copy also can't carry a folder or a dangling symlink as they are. And if the suffix is only a millisecond timestamp, two calls in the same millisecond probably pick the same target and one copy replaces the other.

My plan is for keep_aside to do a single rename of the entry to a name that does not exist yet. Once that rename succeeds, nothing at the original path is touched again, so whatever appears there afterwards belongs to someone else. Rename moves a regular file, a directory or a symlink unchanged, so the symlink stays a link to "nowhere" instead of being followed. To keep names unique, the target has to be claimed without replacing anything. A rename that refuses an existing target (renameat2 with RENAME_NOREPLACE where available), retried with a counter or random tail, does that. That is better than checking existence first and then renaming, which leaves its own window.

To test the window deterministically, the file test hook needs a kept_aside point that fires right after the entry has its new name, with the original path. A hook that writes "fresh" there with write_file_atomic plays the second instance. For each kind of entry, the test checks that the hook wrote exactly once and that the kept path sits in the same folder with the ".broken-" prefix. It also checks that the kept entry still matches the old one and that the original path ends up as a regular file reading "fresh". The hook is cleared afterwards so later tests are unaffected.

The test also sets aside a config.json three times in quick succession and expects three distinct kept copies holding "0", "1" and "2". Since history and config callers now retry reads that fail for passing reasons instead of keeping the file aside, keep_aside should be reached only for content that is really unusable. Its error messages, like the others, should name the file.